The main window's Load Reader button, the scanner check box and the one-second timer do nothing today. A serial barcode scanner cannot feed codes into the code field, and the Reader window cannot be opened. Clicking Load Reader should open the Reader window, or bring it to the front if it is already open. Ticking the check box should poll the scanner once a second and put each scanned code into the field. If the port fails, the user should see the error and polling should stop. Tests need to be able to choose which serial port is used.

Form1 already creates Command12, Check1 and Timer1 with a 1000 ms interval, but none of them are connected. I am adding handlers for each. Command12_Click keeps the Reader in a QPointer<Form2>. If the user closes the Reader and it gets deleted, the pointer goes null and the next click creates a fresh one instead of touching a dangling window. Otherwise the click shows, raises and activates the existing one. Check1_Click starts or stops the timer. I connect it to toggled, not clicked, so that clearing the box in code after a failure also stops the timer through the same path. Timer1_Timer puts the focus on txtcode and selects all of its text, so a scanner that types like a keyboard overwrites the field. It only does this when no window is active or this window is active, so it never steals focus from the Reader. Then it opens the MSComm port if it is closed and reads any buffered input into txtcode.

If the port throws RendererError, I stop the timer, uncheck the box and show a critical message through messages_, so a test's fake message boxes see it. Form_Unload closes the port and swallows any error, so closing the window always goes on. The port name comes from a new serialPortName option. When it is empty, MSComm::defaultPortName() is used, which lets tests point at their own port. A test should pin down three things: input reaches txtcode, a port error unchecks the box, stops the timer and shows one message, and a second Load Reader click reuses the same window.